When a page is captured at a large size percentage, the whole framed page is drawn into one white bitmap before it is encoded to JPEG. A huge page can need far more memory than is available. Very large framed pages should be drawn and encoded a strip at a time, so they never sit whole in memory, and the JPEG bytes should stay the same.

Right now captureCopiedPage plays the copied picture into a white bitmap of the scaled page size. It frames that bitmap with the unscaled margins and hands the result to PageJpeg::Assign. For a big page at a high percentage, that whole bitmap has to exist at once. I'll compute the framed size first. When it exceeds 16 Mi pixels and the scaled width and height are both positive, I'll take a banded path in a new private helper, assignBands, declared in this header next to captureCopiedPage. That needs <memory> for the shared_ptr to the picture.

The helper calls PageJpeg::AssignBands with a painter callback. Each band is filled white, and the picture is played into it at the page rectangle, shifted up by the band's top. Band heights are whole 16-row groups of roughly the whole-bitmap budget. The 65500 side limit still has to raise JPEG error #41 up front. Assign must now clear any painter it had before. Tests should pin down that band-by-band encoding gives the same bytes as the whole bitmap for any band height, with the right band count. They should also check that no whole bitmap is kept, that a painter error fails the save and a later save retries, and that a side over the limit gives error #41.